Several order-closing and exposure tests repeat the same block of checks that exactly one order placement went out with a given side, size and sometimes price. The book-parsing loop is also duplicated between the order fixtures and the scenario code. Fold each into a single shared place, so the checks read the same everywhere and stay in step.

Right now HedgesAreCheckedBeforeAnythingIsCancelled and the exposure tests each collect bodiesTo(kPlacePath). They ASSERT_EQ that there is one body, then EXPECT_NE on find for the side and size strings. One test also checks price. I want a single static helper on OrdersFakeTest that takes side, size and an optional price, where an empty price means the price is not checked. Its ASSERT_EQ only returns from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing placement would let the test run on. I'll put that rule in the helper's comment.

The fakeBets loop over the "bets" nodes, with its skip of the empty-array node when betId is empty, copies readBook in the scenario header. I'll pull the loop into a templated forEachBookEntry there that takes a callback. Both readers then pass a lambda, and the fixture includes OrderScenarioBook.h. The tests themselves pin down the behaviour, which should not change: the same single placement, matched by side, size and price.